Deploying a layout is slower than it needs to be. The deployment record, which holds the digests of every display file, has to be fully built before deployment starts. Only after that are the files staged, read back, decoded and checked, so the hashing and the staging run one after the other. We want the digests made while the files are being written, with the record asked for only when it is actually needed. If building the record fails, deployment must still stop with nothing in the display folder changed, and no stray pending record may be left behind.

Today DeployTarget carries recordPath and recordText as plain strings, so a caller has to finish MakeRecord, hashing every file, before it can call DeployFiles. Inside DeployFiles the record is first used after Stage. At that point the records folder is created if needed and the pending record is written, and after checkStaged and planBackup, manifest.recordPath is set from the path. So the digests are not needed during staging and could be computed alongside it. The target will give the record through a callable, record(), that returns a KeptRecord holding the path and text. DeployFiles calls it once, right after staging. The caller can then start the hashing on another thread and have the callable wait on the result.

The plan is to call target.record() once and keep the result in a local. Both the records folder and manifest.recordPath then come from that local, and record.path is checked for emptiness the same way recordPath is now.

The harder part is rollback. Both catch blocks currently compute PendingRecord(target.recordPath) again to find the file to delete. That no longer works: the path is only known after the callable returns, and the callable may throw. Calling it again inside a catch block would be wrong, since a future can only be read once. I could make a rollback depend on calling the record callable a second time, but that is worse. Instead I'll keep a local called pending, empty at first, and set it to the pending record's path just before WriteFile. RollBack then gets that value and skips the removal when the string is empty. This covers three failures: staging failing before the record is asked for, the callable throwing, and folder creation failing. In each case no pending file was written, so none is looked for. The default callable returns an empty KeptRecord, so targets without a record still write nothing.

RestoreBackup and the Deploy path both have to set target.record in the new form. Tests should check three things. When record() throws after staging, the staged folder and the new folders are removed and a "Nothing in … was changed" IoError is raised. When checkStaged fails after the pending record is written, that record is removed. And with no record at all, deployment still succeeds with an empty manifest.recordPath.